The sources don't all follow the project's formatting style. Here in the bitmap code, short constructors and accessors span four lines, and single-statement guards put their return on a separate line. Elsewhere the brace placement is inconsistent, for example in the VU meter code. Bring everything into one consistent clang-format style so reviews show real changes, not whitespace noise. Behaviour must not change.

The CBitmap file works correctly. Its layout just differs from what the formatter now produces. The constructor, which only calls loadFromResource(id), and colorAt, which only returns decoded->colorAt(x, y) or toColor(0), each take a full brace block although they fit on one line. The early-return guards in drawBands and loadFromResource also break before their return. I want the formatter to collapse short function bodies and simple if-statements onto single lines. Function definitions that don't fit should still open their brace on its own line. That is why the VU meter functions, which currently open the brace on the signature line, have to move the other way.

I'm doing this as one formatter pass across the whole tree rather than hand-editing single files, so the result stays reproducible. The same pass reflows long parameter lists and constructor initializer lists up to the column limit. It also sorts using-declarations, so using VSTGUI::Color moves below the imaging ones in a test file. Every edit is pure whitespace or declaration order, so no tests need updating. The existing bitmap and drawing tests should pass unchanged, and the build should give the same results. The one thing I'll check is that reordering the using-declarations doesn't affect name lookup. It shouldn't, since they bring in distinct names.